The network-interface facts struct belongs to the fingerprint layer, yet it describes what the OS reports. The nics reader also lives in fingerprint. Interface listing should come from the platform layer, and fingerprint should keep only the pure rule that turns interfaces into the nics component. That keeps OS calls in one place and leaves the rule easy to test.

Right now NetInterfaceFacts is declared in the fingerprint header, next to NicsFromInterfaces. ReadNics is declared beside ReadOsInstall and ReadBoard and does the OS work itself. Those struct fields are raw OS observations, such as HardwareInterface, ConnectorPresent and addr_assign_type. So the struct belongs with the platform sources. I'm moving it to platform (identity_sources.h) and having the fingerprint header include that. NicsFromInterfaces then takes std::vector<platform::NetInterfaceFacts>, and this file's definition and loop variable have to spell the qualified name. The selection logic stays exactly as it is: a 6-byte unicast non-zero permanent address, the current address when assignType is 0, and interfaces skipped unless both hardware and connector are set.

The collector gets its own ReadNics. It calls platform::Current().ListNetInterfaces. If the status is non-zero, it reports "interface listing failed (N)". Otherwise it passes the list to NicsFromInterfaces, and the fingerprint ReadNics declaration goes away. The Linux side and any other callers that name the old type probably need the same qualification, so I still need to check them. Tests should pin two things down. The rule on hand-built platform facts must give the same sorted, unique MACs as before. A non-zero listing status must come out as unavailable with the status in the reason.